Several viewer windows each build their toolbar by hand: they create the toolbar, loop over a local table of id, label and picture, add each tool, realize it and attach it to the frame. The Saijiki window repeats this, and it also assembles its frame-size settings by hand. The copies have already drifted in small ways, such as tooltips and border style. I want the Saijiki window to share the common toolbar and frame-size handling. It should show the same six tools with the same pictures and tooltips, and keep its saved width and height behaviour.

Today P_Saijiki::BuildToolBar creates a wxToolBar with wxTB_HORIZONTAL | wxNO_BORDER under ID_TOOLBAR1. It declares a local Tool struct and a table of six tools: End, Save, Previous year, This year, Next year and Setting. It adds each tool with ui::LoadToolPicture and uses the label as the short help, then calls Realize and SetToolBar. GridViewerFrame, P_MultiViewer and P_TavimorMemo each carry nearly the same block. The only real differences are whether a tool gets a tooltip, whether a handler is bound, and the border style. ApplySettings is similar. It builds a wxArrayString by joining kSaijikiFrameSize.width and .height with the raw width and height texts, then hands that to ApplyFrameSize. GridViewerFrame has its own member variant of the same idea.

I will move the toolbar construction into a shared ui helper with its own header. It takes the parent, the id, the name and a list of tool descriptors, each with an optional tooltip flag, and returns the realized toolbar. A shared helper is better than a base-class method because the frames using it do not share a base. P_MultiViewer still has to bind handlers per tool, so it keeps a small pairing of tool and handler around the descriptor. For Saijiki the call is just the six entries. Because those entries give no tooltip flag, I need to confirm the descriptor's default shows the label as the tooltip. Otherwise this window silently loses tooltips it has today.

For the frame size, I will replace the hand-built array with the shared ApplyFrameSizeOf, passing m_frameWidthText and m_frameHeightText. I still need to check two things about the three-argument form. It must resolve to the Saijiki keys rather than a grid viewer's keys. It also probably parses the setting as a number, whereas the current code joins the raw text straight onto the key, so a value with trailing text could behave differently. I also need to check the border style, since the Saijiki and multi viewers use wxNO_BORDER but the memo used wxBORDER_RAISED.

A test should pin down three things. The Saijiki toolbar has the six tool ids in order, each with its label as short help. The toolbar is set on the frame. Loading settings with given width and height texts yields the same frame size as before.